The line-editing content headers mix pure parsing with document access. The text-line and font-record headers pull in the PDF object model and the font catalog only to read pages out of a loaded document. All object-model and font-engine reading for a page, together with its per-page font cache, should sit in one place. The parsing headers should then depend only on content data.

Today the text-lines header includes pdf/document.h so it can declare page_content_bytes and page_text_lines, which take a pdf::Document and a PageFontCache. The page-fonts header does the same for FontEnvironment, document_pages, make_font_environment, analyse_font, analyse_page_fonts and the PageFontCache class. It also pulls in family_mapping.h and forward-declares fonts::FontCatalog. Because of this, anything that only wants build_text_lines or text_line_record gets the whole object model too. The page-reading header already owns the lenient look-ups, so I am moving those document-facing declarations there. That header will include page_fonts.h and text_lines.h, and never the other way round, so no include cycle forms. valid_utf8 and append_utf8 go the other way, into page_fonts.h, because they are plain byte work.

In this header I drop pdf/document.h and the two page functions. I add an include of family_mapping.h, probably because something here still uses a type from it, which needs a look. Callers of page_text_lines and PageFontCache have to include the page-reading header, and every one of them needs checking. A test should confirm that build_text_lines still compiles and runs with only this header and page_fonts.h included.